When a log entry has no thread ID (for example a journal entry without a TID), the JSON export still writes "threadIdentifier": 0. That reads as a real thread 0, which is misleading. Entries from a source that names no thread should leave the field out entirely.

Today entryJson always inserts threadIdentifier as qint64(e.threadIdentifier). LogEntry already carries a threadKnown flag, and the new detail and copy text use it to hide the Thread field. So when the source gave no TID, JSON emits a default 0 that cannot be told apart from a genuine thread 0. The other choices are writing null or keeping 0 with a side flag. Leaving the key out matches how the entry text treats it, and a consumer reading the JSON can test for the key directly. I gate the insert on e.threadKnown and leave processIdentifier and activityIdentifier as they are.

The header comment for entryJson should say the key is absent when the source named no thread. CSV cells probably need a look too, so the thread column behaves the same way. Tests should pin three things. An entry with threadKnown false has no "threadIdentifier" key. A known thread 0 is still written as 0. A normal thread ID round-trips.